The desk dialogs interface depends on the item importer just to name the choice between replacing and appending imported items. Any code that only wants the dialogs has to pull in the whole importer. The import-mode choice should stand on its own so the dialogs no longer need the importer.

Today QtDeskDialogs::importMode returns std::optional<ItemImporter::Mode>. The Replace or Append value comes from which button the message box reports as clicked, and std::nullopt means the user cancelled. Because of that return type, the dialog interface has to see ItemImporter's definition. I plan to move the two-value choice into a standalone ImportMode type. It probably belongs next to the dialog interface, and the importer can then reuse it. I prefer this to forward-declaring the nested enum, because a nested enum can't be forward-declared outside its class. The button mapping and cancel behaviour stay exactly as they are.

Once the interface no longer reaches the importer, files that really do use ItemImporter must include ItemImporter.h themselves. That covers a test-side dialogs header and a source file that constructs the importer. The override in the QtDeskDialogs header needs the matching signature. A test should check that Replace, Append and cancel still map correctly.